The synthetic PE used by the export tests only exports plain names, so nothing checks that a C++-mangled export is shown demangled and split into unit and function. One export should carry a mangled name so the tests cover this.

In MakeSyntheticPe the export directory holds three name pointers: "Sleep" at 0x2050, "RunUpdate" at 0x2060 and "Forwarded" at 0x2070, with the forwarder string "OTHER.Function" at 0x2080. I want the second export, the one not skipped as a forwarder, to carry a mangled C++ name, probably kept as a test constant so the test can compare against it. A mangled name is likely longer than the 16 bytes between 0x60 and 0x70 and would run into "Forwarded". So I place it at 0x90, just past the end of "OTHER.Function", and point the name entry at 0x2090. The function RVA, ordinals and the other strings stay as they are.

I still need to check that the writer's buffer and the section reach past 0x90 plus the name's length. ExportsSkipForwarders should then expect the mangled name from the export list. It should also check that a map built from exports reports unit "std" and function "thread::detach" for an address inside that export.